Four grids each carry their own cell editor with Latin-1 checks: the manager parameters grid, the program editor's listing, the ASCII messages table and the pager messages table. The copies have drifted apart. Some refuse a bad character on the keystroke, while the pager table refuses the whole text only on commit. When a character is refused, one grid restores its own last accepted text and the others restore the cell's text. I want one shared behaviour for typing Latin-1 text into a grid cell. The parameters grid must keep its behaviour: each edit reaches the engine while typing, and the engine's rewrites don't clobber what is being typed.

In this form the parameters grid uses a local EditTextDelegate. Its createEditor hooks the QLineEdit's textEdited signal. Each edit is converted through platform::FromQString. If the conversion fails, the delegate restores the text it last stored in the editor's "acceptedText" property, pulls the caret back by the length difference, and beeps. If it succeeds, it stores the new text as accepted and calls StringGrid1SetEditText with the column and a one-based row, index.row() + 1. Its setEditorData fills the editor only once, guarded by a "filled" property. The engine rewrites the whole grid after every change it receives, so a later refill must not overwrite the typing.

The problem is not a bug in this delegate alone. The same logic exists four times in slightly different forms. The editor form and the ASCII messages form commit through commitData on each keystroke. They revert to the cell's EditRole text and skip setEditorData only when the text is already equal. They also forward a double click or a key release from the editor back to the grid. The pager form only refuses at setModelData. I am moving all of this into one delegate in gui/latin1_cell_delegate.h. That delegate takes the grid as parent, an optional callback receiving the QModelIndex and the Latin-1 std::string, and an EditorEvent hook for the forms that need editor events.

I could keep this form's delegate and only share a helper for the refusal. But the differences are in which text to revert to and when to refill the editor, and that is exactly where the copies drifted. One delegate is the only way to make them agree. Here the callback maps back with cell.column() and cell.row() + 1, keeping the one-based rows StringGrid1SetEditText expects. The removed class comment moves to a one-line note at the call site. The QStyledItemDelegate include goes; QLineEdit and the other includes probably still have users here, so I leave them.

The edge cases sit in the shared delegate, so I still need to check it for this grid's needs. The engine can write a different text into the cell being edited. The editor must then keep the typing, not just skip identical refills as the editor form's version did. The text restored after a refusal must be the last accepted typing, not the cell's possibly rewritten content. A paste that adds several characters, some outside Latin-1, must leave the caret at a non-negative position. Forms that pass no callback probably still need the model updated on each keystroke, and the pager's commit-time refusal must still hold.

A test should type into a value cell and check that the callback receives the right column and row + 1. It should then have the engine rewrite that cell mid-edit and confirm the editor text and caret are unchanged. Finally it should type a non-Latin-1 character and check three things: a beep, the previous accepted text restored, and the caret where the character was typed.